Converting an old catalogue can fail part-way, for example when the disk fills. It then leaves a half-written output file, and it may clobber an existing file of the same name. The output should appear only when it is written whole. After any failure, no output file should exist and an earlier file should be untouched.

ConvertOldCatalogue opens a RecordFile in Create mode on the output path. It then writes converted records one at a time while reading input blocks. A write failure, or a read error partway through, leaves whatever was already written on disk under the final name. An earlier file of that name is already truncated. The header comment even admits output may exist after a read failure. I want to route the output through SaveWholeFile. That helper probably writes to a temporary file and renames it only on success, which is also where WriteHtmlList is heading.

Inside the callback I convert a whole block into one buffer and write it with a single device write. A read error mid-stream must abort the save and still report NotRead with the input's path, not NotWritten. So I record readFailed and return false from the callback. The header comment needs updating to promise that nothing is left behind. A test should cap the file size with an RLIMIT partway through the output. It should then check three things: NotWritten is reported for both a new name and an existing one, the earlier file keeps its bytes, and no stray temporary files remain in the folder.